The check of the library's own comm_mb.ini notes only an out-of-bounds [Link] ResponseTimeout. When NetworkAllowance or ConnectTimeout holds a value the library won't take, nothing reaches the ignored-settings warning, so a user who hand-edits them gets no word that the value is ignored. All three timings the library reads from [Link] should be checked and noted the same way.

Today CheckCommSettings opens comm_mb.ini through ProfileFile and reads only [Link] ResponseTimeout with readInteger, giving it the fallback and the least and most bounds from ResponseAllowanceBounds. Reading with bounds is what puts an ignored value on the list that TakeIgnoredSettings hands to the warning. The gateway's other timings, NetworkAllowance and ConnectTimeout, are never read there, so a bad value for either passes silently. I want one ProfileFile and a small table of key and bounds pairs, using NetworkAllowanceBounds and ConnectTimeoutBounds next to ResponseAllowanceBounds, read in a loop. A table keeps the keys side by side. Three copy-pasted calls would let them drift apart. The header comment for CheckCommSettings has to list all three keys.

The test should write several files and compare the noted "Key=value" strings. Values at the bounds (0 and 5000 for NetworkAllowance, 100 and 30000 for ConnectTimeout, 300 for ResponseTimeout) note nothing. Values just past them (-1, 5001, 99, 30001, and ResponseTimeout 19) are noted. The order follows the table, not the file: ResponseTimeout comes before ConnectTimeout even when the file lists it second. The test should clear the list before each case and remove the file at the end.